Each token in the converter's list carries two full pointers to its neighbours. On top of its text, kind and line, that makes it larger than it needs to be, and walking a large list reads more memory than necessary. I want a token to take 32 bytes while the list behaves as it does today. It must still grow in separate blocks so remembered tokens stay put, and links must hold both ways across blocks. Copying a token should copy what it holds, not its place in a list. If no storage fits, fail cleanly with an allocation error.

Today Token holds Text, Kind and Line plus raw prev and next pointers, and Tokens links them in Add, InsertBefore and Unlink. Storage is a vector of Blocks, each holding kBlockTokens tokens. NewToken takes the next block when the current one runs out, reusing a block kept from an earlier refill or making a new one with make_unique. The blocks never move, which is what lets a remembered token survive changes elsewhere. The two pointers are what keep the token from being small.

I plan to store each link as a signed 32-bit step from the token itself, counted in units of the token's 16-byte alignment, with step 0 meaning no neighbour. A token never links to itself, so 0 is free to mean that. The token then resolves next() and prev() by itself, with no help from Tokens. I could instead store a 32-bit index into the blocks, but then every walk, including TokenRange's iterator, would need the owning list to turn an index back into an address. A single contiguous arena would make the offsets trivial, but growing it would move tokens and break remembered pointers. Relative steps keep the blocks and the read-only interface as they are.

The catch is that the blocks come from separate allocations, and nothing promises they lie within a 32-bit step of each other. Tokens therefore tracks the lowest and highest addresses covered by its blocks in low_ and high_. A new block is accepted only if the combined span stays within Token::kMaxDistance, which is INT32_MAX steps of kTokenAlign bytes. Checking the whole span rather than the distance to one neighbour is conservative, but it guarantees that any two tokens can link. If a block would push the span too far, I keep it alive in a local vector while I ask for another, so the allocator cannot hand back the same place. After eight tries I throw bad_alloc, and the held blocks are freed when AddBlock returns. I also reject a block whose bytes are not 16-aligned, since steps are counted in that unit. Clear keeps the blocks, so the bounds stay valid. Release drops the blocks and must reset low_ and high_ to zero.

Copying is the other trap. A copied step would point at some arbitrary place relative to the copy, so Token gets its own copy constructor and assignment that take only Text, Kind and Line. A copy then starts unlinked, and assigning into a listed token changes what it holds but not where it stands. The link setters are private, with Tokens and BasicTokenStream as friends, which enforces the rule that links change only through Tokens.

Every direct use of ->prev and ->next has to become a call to prev() or next(). In this file that covers StepBack, RestOfLine, Index, Select, Add, InsertBefore, Unlink, Delete, DeleteKeepNext and Join. In Add, InsertBefore and Unlink I read the neighbours into locals before relinking. Outside this file it covers StepForward, the TokenRange iterator, the passes such as LineContinuation, BoolRemoval and IncrementStatements, and the tests. Anything else that touches the links probably needs the same change, and I still need to check that. A static_assert should pin the size at 32 bytes.

The tests should fill enough tokens to span several blocks, then count the list walked forward from First and backward from Last and check both against Size. The remembered-token test should keep passing at that size. A separate test should check that a copied token has null next() and prev(), and that assigning one listed token into another leaves the list order and links unchanged.